Some STEP-NC writers give a pocket's profile, or a path, a placement that carries the same values as the feature's placement but is a separate instance. Today that profile gets offset by the feature's position a second time. Its outline and the generated toolpaths then land well away from the block. Such placements should be treated like the feature's own, so the geometry sits where it belongs.

At present a holder's placement is recognised as "the feature's own" only when it is the very same instance. That covers the check against featurePlacement_ in AlongReader::Own and the Outliner profile and path checks, and the check against holder in AreaReader::Own. A second AXIS2_PLACEMENT_3D with identical origin and axes fails that pointer test. It is then read as its own frame and composed onto the feature's placement, which moves everything by the offset again. I want one helper, SamePlacement, that keeps the identity shortcut. It also reads both placements and compares origin and all three axes component-wise, with a relative tolerance of 1e-9 scaled by max(1, |value|). All four call sites should use it.

Reading for the comparison must not report problems or count against the caller's budget. The caller reads the placement again where it actually uses it and reports failures there. So I read aside with a throwaway problem list and a fresh Budget. If either placement cannot be read, the helper returns false, and the caller's own read still reports the failure. Null inputs also return false. The outliner file needs the read_geometry header for this. A test should build a closed pocket whose profile placement repeats the feature's values in a separate instance. It should check that the outline lies ±15 by ±20 about (60, 50) and that the generated moves stay within the pocket.